The recordings list stores and formats each file's last-write time as a packed MS-DOS date-time. That limits the range to 1980–2107. It also makes the ordering and formatting code depend on bit layouts. The test for the old selection has to mimic that layout too, including dates from 2044 on that turn negative as a signed 32-bit value. I want the list's date handling to work with an ordinary wall-clock time value, while it keeps showing and sorting dates exactly as before.

Right now `DateTimeText::Format`, `FormatNow` and `Minute` take a `uint32_t` DOS date-time. The seconds field is the low five bits, holding seconds divided by two. The minute key is the packed value with those bits cleared, and the "late" sample in `Minute` is built by ORing in 29, which is second 58. `FormatNow` unpacks through `UnpackDosDateTime`. `RecordingEntry::FileAge` holds the same packed value. I am replacing all of this with a local-seconds time point, `ListedTime`, which is still clamped to 1980 through the last even second of 2107. It uses chrono instead of a different packed or epoch integer, because chrono makes minute flooring and second arithmetic direct. The header therefore needs the recording-files include, and the three member signatures change.

Inside `Format`, the start of the minute becomes a floor to minutes, and the seconds shown are the difference from that start. The `Minute` cache key becomes the minute count shifted past the spaces byte. The late sample becomes start plus 58 seconds. `FormatNow` uses the new broken-down helper. Callers, the entry field and the tests that used `PackDosDateTime` have to move over. Tests should pin down that output is unchanged for even seconds, that the per-minute cache still patches the seconds correctly, and the 1980/2107 clamps.